The monitor's copy of the quote slots, the rate histories and the per-cycle state currently live as process-wide globals. That makes the monitoring logic hard to test on its own, and tests have to reset it by hand. Each main window should own its monitor state, and tests should read it through the form, not through globals.

Today MonitorQuotes, CycleSlot and CycleRate are extern globals, and Histories with PushRate, PreviousRate, LatestRate and ResetHistories are free functions over a global array. TForm1::SetRate mixes rate bookkeeping, CheckAlert calls and label painting. Test fixtures have to clear MonitorQuotes and Histories in SetUp, and assertions read the global directly. I am moving this state into a Monitor object owned by TForm1. It gets a rate client, alarm actions and a clock, and TForm1 exposes MonitorQuotes() and Histories() accessors. SetRate then delegates to monitor_->SetRate and paints only when ShowUpdate gets an update whose outcome is Shown.

Keeping globals behind accessors would leave the shared state and the manual resets in place. Owning the state per form means each test's fresh form starts clean. SetQuotes and SetEnable must still copy Quotes into the monitor's table immediately. Tests should pin that the copy follows SetEnable at once, that loaded settings reach it, and that saving from the settings dialog leaves it equal to Quotes.